withFileSizeLimit restores the previous SIGXFSZ handler in two separate places, once on the early failure return and once at the normal end. I want one shared exit path for that cleanup, so later edits cannot restore it on one path and forget the other. Behaviour must stay exactly the same.

Right now the function ignores SIGXFSZ, then tries to lower RLIMIT_FSIZE. If that setrlimit call fails, it puts the old handler back and returns false. Otherwise it runs f, tries to restore the saved limit, puts the handler back again, and returns whether the restore worked. The handler cleanup is written twice, and the early return is the path most likely to drift when someone edits it. I'll keep the setrlimit result in a `limited` flag and call f only when it is true. `restored` becomes `limited` and-ed with the restore call, so it short-circuits and never tries to restore a limit that was never lowered. Then a single std::signal call and return cover both outcomes.

The results match the current code on both paths. On failure, f is not called and the result is false. On success, the result depends on restoring the saved limit. Callers should not need changes. A test should cover the failure path, for example asking for a soft limit above the hard limit as an unprivileged user: f must not run, the result must be false, and the SIGXFSZ handler must match what it was before. It should also cover the success path: f runs once, the call returns true, and the limit and handler are both back to their earlier values.